Print and Save currently hold up the whole program while their dialogs are open: the sweep stops until the user answers. When printing or saving fails, nothing tells the user why, or even that it failed. A failed save can also leave a broken picture file on disk. Print and Save should let the sweep go on while their dialogs are up. A failure should be reported to the user with a reason, while a cancel should stay silent. A failed save should leave any existing file untouched.

Right now printPicture and savePicture take a PictureOutput by reference and call chooseCopies and chooseSavePath. Those block on a modal dialog and return an optional, and the functions only give back a bool. MainWindow throws that bool away, so errors are never shown. Blocking is the real cause of the stalled sweep. The export command has the same problem and moves to a callback-based chooseFile alongside. My plan is for both functions to take the output as a shared_ptr plus an OutputDone callback. The chooser methods will take a continuation. The lambda holds the shared_ptr, which keeps the object alive until the dialog answers. The reference `chooser` is taken before the move, because `output` is moved into the capture.

The outcome has three cases: done, cancel, or failure with a message. Print still calls finish() after a failed page, so pages already sent still go out. It then reports the page error ahead of the finish error. writePicture now returns an optional problem string instead of a bool, and save prefixes it with the file path. In the Qt side, writePicture uses QSaveFile so that a failed write does not clobber the old file.

MainWindow needs a helper that logs the failure and shows it without waiting, and skips cancels. closeDialogs should close any visible child QDialog. A file or print dialog closed this way answers as cancelled, which the callbacks treat as a silent cancel.

Tests should pin down several cases. Cancel must stay silent. A failed page should report the printer message while finish still runs. The copy count should give that many printPage calls. The save path should get the bmp default extension, and a write problem should come back as "file: problem".